The registration screen's mobile-number row and the password-edit screen's phone row each carry their own copy of the "发送验证码" button. Each builds the button, runs a 60-step one-second countdown on it, and re-enables it with an error message when sending fails. The two copies already repeat the same constants and timer handling, so any fix or restyle has to be made twice and can drift. I want one shared piece that owns the button and its countdown, used by both rows. Behaviour, looks and the rows' public accessors should stay exactly as they are.

Today TNRegisterPhoneCell builds its send-code button lazily in sendCodeButton(). The button gets the yellow background image, a 14-point system font and white titles. It has a fixed size of kButtonWidth by kButtonHeight, a corner radius of 5 and a TNCornerClip. startTimer() stops any old timer and schedules an fd::RepeatingTimer every kTickSeconds. It sets m_count to kCountdownSteps and calls updateMsg() once. Because of that first call the count the caller sees right after starting is one below the step count. updateMsg() writes "(%1)秒后重发" into the disabled title. Once the count is no longer above 1, it stops the timer, re-enables the button and restores the send title in both states. managerCallAPIDidFailed re-enables the button and shows one of three messages depending on errorType(). The destructor stops the timer. The password-edit phone cell's header declares the same four constants, the same timer members and its own codeRequestFailed, so the logic is duplicated.

I'll move all of this into a small helper, TNCodeCountdown. It is built with the container view to hold the button and the cell as its owner. It exposes button(), start(), tick(), failed(manager), timer() and count(). I prefer this to a shared base class. The two rows already derive from different bases, TNLoginBaseCell and TNPasswordEditBaseCell, and a mixin with its own QObject state would fight that. Composition keeps each cell's hierarchy alone and leaves one place for the look and the countdown rules.

The cell keeps its public surface. sendCodeButton(), timer(), count(), startTimer() and updateMsg() remain, and each simply forwards to the helper, so callers and tests that poke these need no change. The header comment promising that timer() is nullptr when no countdown runs has to stay true. The helper's timer() must therefore return null both before the first start and after the count finishes. The touch handler stays in the cell: I fetch the button from the helper in the constructor and wire its target to didTouchUpSendCodeButton. That means the button is now made eagerly rather than on first access, which should be harmless since the row always shows it.

The destructor loses its stopTimer() call. The helper is parented to the cell, so its timer should go with it. I still need to check that the helper stops or invalidates the timer when it is destroyed, so no tick lands on a half-destroyed cell. Cancelling the message-code requests stays in the cell. The Font and TNCornerClip includes and the local send-title constant can go, and the header's RepeatingTimer and Button includes give way to the helper's header. On the failure path, the password row's codeRequestFailed may word its messages differently from the register row. I need to compare them before folding both into failed(). If they differ, the helper should not silently change either screen's text.

The password-edit cell gets the same treatment in the same pass. Its accessors forward to the helper, and its constants, its timer members, codeRequestFailed and its explicit destructor disappear. Its own source file must then be updated to match.

Tests should pin down the following. After start() the button is disabled and count() is one below the step count, with the "(N)秒后重发" disabled title. Each tick lowers the count by one. When the count reaches 1 the timer goes away, timer() returns nullptr, the button is enabled again and both titles read "发送验证码". A failure re-enables the button and shows the message for that error type: "请输入正确手机号码" for incorrect params, "网络未连接" when not reachable, "发送失败" otherwise. A row destroyed mid-countdown must not crash on a later tick.